A job's spool file is checked before printing only by its inode number, and inode numbers get reused soon. So if the file is deleted and another file with the same name takes the old inode, it passes as the job's own. The check should reliably tell the job's file apart from any later file of that name.

Right now OpenWholeSpoolFile opens the spool file and fstats it. It reports kSpoolFileReplaced if the open fails for any reason but a missing file, if the fstat fails, or if st_ino differs from job.spoolFileId. After that it reports kSpoolFileTruncated if the size is less than job.spoolSize. CompleteJob records the inode through FlushSpoolFile. The weak point is that an inode alone stops being unique once the file is unlinked, because the filesystem hands the number out again. I want a stamp that combines st_ino with the ctime down to the nanosecond. A new file with a reused inode will almost certainly have a different ctime. I will put this in one helper in the spool file code so the place that records the stamp and the place that checks it can't drift apart.

The record field, its comment and its stored name all change from the file id to the stamp. A job stored with the old name probably no longer matches and gets treated as replaced, and that still needs a look. I check size before the stamp, so the truncation error stays specific. A truncation changes ctime, and if the stamp came first that case would be reported as a replacement. A test should delete and recreate a completed job's file and expect the replaced error. It should also shorten the file in place and expect the truncated error.